On high-density (Retina/HiDPI) screens, everything drawn through the offscreen surfaces looks blurry: loaded pictures, SVG art and whatever is copied into picture controls in windows. The surfaces are made at one pixel per point and then stretched by the system. Pictures and offscreen drawing should be sharp at the screen's real pixel density, while callers keep working in points exactly as they do now, so existing layout and drawing code need not change. Callers that do not ask for anything different should keep today's behaviour.

Right now COffscreen::Create makes a QImage of exactly width by height pixels, clamped to at least 1, with no device pixel ratio. LoadPicture sizes the surface from the SVG's default size or the bitmap's pixel size and draws at the origin. CopyToWindow reuses the label's existing pixmap, or makes one of the label's size in pixels, which on a 2x screen means a 1x canvas that Qt upscales. So the loss of sharpness comes in at two points: the surface and the canvas it lands on.

I'll give Create and LoadPicture a scale argument that defaults to 1 in the header, so existing calls compile and act as before. Create will allocate width and height times the scale in pixels, rounded with std::lround, and clamped to at least 1. It then sets that scale as the image's device pixel ratio. With the ratio set, a QPainter on the image works in points, so drawing code does not change. I'll clamp the scale to at least 1.0 so a bad or fractional-below-one value cannot shrink the surface. Rounding with std::lround means <cmath> is needed. Scaling only the QPainter instead would leave the image's logical size wrong to everyone reading it, so the ratio on the image is the better place.

In LoadPicture the draws must target a rectangle in points. renderer.render without a rect fills the device. drawImage at a point would place the bitmap at its own pixel size divided by its own ratio, which is 1 for a loaded picture, so it would come out full size at 2x. Rendering into QRectF(0,0,size) and drawing into QRectF(0,0,picture size) keeps the picture filling the surface. In CopyToWindow the label's canvas must match label->devicePixelRatioF(). I'll rebuild it when it is null or when its ratio differs, for example after the window moves to another screen. It is made at the label size times the ratio, with that ratio set. Rebuilding drops earlier contents, which is acceptable since it fills transparent as before. Pixel-by-pixel callers now need a mutable Image() accessor, and they must remember that pixel coordinates are no longer points when the scale is above 1.

Tests should check that Create with scale 2 yields an image of twice the pixel size with ratio 2 and the same logical size. A scale of 0.5 should be treated as 1. Width 0 should still give at least one pixel. A loaded picture at scale 2 should fill the whole image rather than a quarter of it.